The year choice screen and the "change the year of a report" flow have no shared logic outside the dialogs. Deciding which year the list starts on, whether the list can be edited, refusing an OK with no year chosen, and resetting payees after a year change should all live in one testable place. That way the behaviour is consistent and can be checked without a UI.

Today applyReportYear sets a chosen year on a Report. Everything around it belongs to the year choice screen: the starting selection, locking the list once a Report has a year, the empty-choice message, and the change-year sequence. I want each of these as a small free function next to applyReportYear, taking Report, and UserDialogs where a message is shown. The start is the Report's own year, with the list locked. If there is no year, it falls back to the remembered YearChoiceValue, unlocked, and otherwise to an empty, unlocked list. Choosing an empty year shows "You must select a year from the drop down list." and fails. A valid choice goes through applyReportYear and clears YearChoiceValue, so a non-zero value on its own marks a change as underway.

Starting a change stores ReportYearNumber in YearChoiceValue and empties ReportYear. That lets the screen reopen on the old year, unlocked. Finishing marks every payee unchecked and zeroes CheckedCount. It resets only INB and BUS payees to 01/07 of PriorYear through 30/06 of ReportYear. Tests should cover all three start cases, the refused empty OK, YearChoiceValue being cleared only on success, and that payees of other types keep their dates. The callers that currently do this inline still need a look so they can use these functions.